The GUI tests reach straight into the main form's members: Ribbon1, PageControl1, tvAuthors and the command actions such as acNew, acOpen, Action1, acEachText, acBalance and acAddText. Because of this the tests are tied to the form's public layout, and the form cannot hide its widgets and actions without breaking every suite. The suites should find these parts by object name instead, as they already do for widgets like cbAuthors, tbResult and sgStylometry. The keyboard-access, quick-access, ribbon and project tests must keep checking exactly the same behaviour.

Today this test file holds a TForm1 and reads its parts as public members. RibbonButtons walks form.Ribbon1's TRibbonGroup children. The mnemonic tests send Alt key clicks to form.tvAuthors and check the pages through form.PageControl1. The quick-access test collects form.acAddText, form.acCandidates and others into lists and registers them with the toolbar. Each of these is a compile-time dependency on TForm1's public interface. Other places in the same suites already use the Part helper: Part<QComboBox>(form, "cbAuthors") and Part(form, "tbResult") both appear in neighbouring files. So a by-name lookup exists, and it is clearly the intended style.

The need is consistency and freedom for the form. While tests name members directly, the form's widgets and actions cannot become private or change shape. Looking them up by object name makes the tests depend only on the names the form assigns. Those names are also what a user-facing inspection would see. Another option is to add accessor methods to TForm1 for each part, but that keeps the coupling and only renames it. I also rule out friend declarations for the test classes. Part<T> already casts to the right type, so I use it with the concrete types: TRibbon for Ribbon1, TAuthorTreeView for tvAuthors, QTabWidget for PageControl1, and QAction for the commands.

The same mechanical swap has to happen in every suite that touches these members. That covers the ribbon test, the rename/tree test, the project-form fixture with its open, calculate and validate helpers, and this keyboard-access file. Methods the form still exposes deliberately, such as calculationRunning(), workspace() and commandSet(), stay as they are. Only the widget and action members move to lookups. I keep one reference per use rather than caching locals in most places, so each line reads like before. Where a reference is bound once, as with the QTabWidget& pages and the TQuickAccessToolbar&, I bind it from the lookup.

One edge case needs care: pointer identity. The tests compare button->defaultAction() against the balance action, and they key spies in a std::map by QAction*. These only work if Part returns the very same object the form wired up. It does as long as object names are unique under the form, which I assume but should confirm for names like Action1. If two children shared a name, findChild would silently pick one and the spy counts would be wrong. A second concern is the type argument. If Part<TAuthorTreeView> returned null because of a wrong type, keyClick would crash rather than fail cleanly. The existing QVERIFY on balance catches its own case, but the others rely on Part itself reporting a missing part. I should check how Part behaves on a miss.

Line lengths grow, so the initializer lists for the added and shown actions wrap across lines. The formatter's column limit is probably the reason. The order of elements has to stay identical, because expectRuns depends on toolbar place numbers: acNew, acOpen, Action1 first, then the four added commands.

No behaviour changes, so the tests should pin down exactly what they pinned before. Each ribbon button and page tab has a unique Alt mnemonic that triggers only its own action. A page change with current results calculates nothing. Quick-access places run the right command, and a hidden command gives up its place to the next. The whole suite passing unchanged after the swap is the check that the name lookups resolve to the same objects.